Counting scores by group only works for whole raw scores from the minimum to the maximum. Any score with decimals, such as 12.5, is refused as not a whole number, even when a test scores in halves or tenths. Users with such scales cannot build group norm tables at all, and the refusal gives no hint of a way forward. Group counting should accept scores on an evenly stepped range whenever the user chooses a step. A value off that range should be refused with a clear message. A decimal score inside the whole-number range should be refused with a suggestion of a step that would fit it.

Today GroupCounter sizes each group's frequency rows as max_score − min_score + 1. In take_case it passes the score through checked_score, which accepts only whole numbers from min_score to max_score, and it turns the result into a row index by subtracting min_score. Everything downstream assumes this too: frequency_run fills RawScore as min_score + j, and the manual table takes min_score from the first row. A score with decimals fails early in checked_score, and nothing in the data path could carry a step anyway.

I'll give PersonScoreLayout an optional ScoreGrid. The counter will always work from a grid. layout_grid returns the layout's own grid, or ScoreGrid::whole(min_score, max_score) when there is none, and the row count comes from that. I could have dropped the old path and mapped every score through the grid. I'm keeping checked_score for the no-grid case instead, because its messages about whole scores and range are what users already see. The step-aware work goes into a new score_row. With a grid, it converts the value to a number (a number value directly, or a text parsed by decimal_value) and asks grid->row_of for the row. If there is no row, it throws a Failure naming the place, the shown value and the grid's description. Without a grid, it catches the whole-score failure. If the value parses as a number within min_score..max_score, it appends a suggested step from FittingDecimalStep. Otherwise it rethrows unchanged, so out-of-range and non-numeric values keep their current message.

Other places have to follow. counted_tables needs an overload that takes a grid, with the old signature delegating to it. frequency_run should read RawScore from grid.score(j) and record score_decimals. The manual table writer needs the minimum and the step in units of the last decimal. NormingCaseSink has to accept decimal raw scores when scores are not whole. The worksheet-range helpers in the shared header are probably moving to the grid code, and I still need to check where their callers end up.

Tests should cover these cases. A half-step grid counts 12.5 into the right row, and the same works for a numeric text value. A value between steps, or outside the grid, is refused with the grid's description. Without a grid, 12.5 inside the range gets the step suggestion, while 120 out of range or a non-number keeps the old message. Missing scores and missing weights are still counted as before.